A decoy made by the illusion maker vanishes at its first battle tick, the same as a bullet, so the decoy is never seen on the field. It should stay for the rest of the battle, fading in beside the member and standing half-seen.

At the moment every object a maker appends during the UpdateBattleObjects walk ends at its first tick. In this setup test the bullet from MakeBattleBullet and the illusion from MakeBattleIllusion both go, and m_battleObjects drops from 5 to 2. For a bullet that is right. For the decoy it is wrong: the illusion is meant to be on the field beside the member it copies. So the illusion must no longer finish on its first tick. Its own lifetime should decide when it ends, rather than the shared first-tick finish.

The existing case in this test still checks that the finished member leaves the party and the roster. Once the change is made, the same tick leaves 3 objects instead of 2, because the decoy stays. I will update that count and reword the comment to match. The draw test for the party should also pin down the decoy. It should check that the decoy is linked as the bearer's m_decoy, that it copies his act name, and that its tint rises from 0x78FFFFFF to 0xA1FFFFFF over the following ticks. Golden shots should cover the decoy fading in and the decoy standing.